The C++ sources are formatted inconsistently. Constructor bodies, one-line functions, wrapped conditions, trailing comments, initializer lists and include order differ from file to file, and lines wrap at different widths. The whole tree should follow one house style, so that diffs stay about behaviour and reviews don't get stuck on whitespace. No behaviour should change.

The image-backed drive code is a small case of the wider drift. Its constructor has an empty body split across two lines. The destructor that calls cdio_destroy is squeezed onto one line. In readAudio, the call to cdio_read_audio_sectors wraps so that the comparison against DRIVER_OP_SUCCESS lands on a line of its own. Other files disagree in the same ways: two spaces before trailing comments, binary operators at the end of a line, leading commas in initializer lists, and unsorted includes. I am applying one configuration across the tree rather than fixing files by hand, which would drift again.

The style I'm adopting has these rules. Empty bodies collapse to {}. Function bodies always go on their own lines. Trailing comments take a single space. Lines break before the operator. Includes are sorted. The column limit is wide enough that the readAudio condition fits on one line. Everything here is whitespace only. The bounds check against leadOutLsn, the OutOfRange and Unreadable returns, and the comment about never calling cdio_eject_media all stay as they are. The existing tests should pass unchanged. What's left to check is that the build still compiles cleanly after the include reordering.